Two tests measure heap growth, and each carries its own copy of the same mallinfo2-based helper for reading the heap in use. Each also includes malloc.h, and the CSV test threads a std::function copy of its helper into a measuring sink. The measurement should live in one shared place next to the other test helpers, so that both tests read the heap identically and any fix to how it is read applies to both.

Today the Outlook CSV wide-file test and the drag-and-drop long-list test each define a local lambda that calls mallinfo2 and adds uordblks to hblkhd. Each file includes malloc.h just for that. The CSV test's MeasuringSink is a local struct and cannot capture the lambda, so it keeps a std::function member that the test assigns after constructing the sink. The duplication is the problem: two copies of a comment and a formula that must stay in step.

I'll declare a free function in the test-support header, next to readFile and fileMode, and define it in the support source, which takes over the malloc.h include. Both tests then bring it in with a using-declaration, so their calls still read heapInUse(). Inside the sink I call the namespaced function directly. That removes the std::function member and its assignment, which were only a way around the capture limit. The behaviour has to stay exactly the same. The function still returns 0 when a sanitizer's allocator serves malloc, and the CSV test still skips in that case. The header comment should say this, since both tests depend on it.